Operators want a way to check, without starting the gateway, that everything a start of tarpons would need is in order. On builds with the emulated SNA node, that check should also cover the node's configuration and its user databases. A bad setup should show up before a real start fails.

Today this main checks for a version request, prepares the standard streams, and hands argc and argv straight to GatewayServerMain. The server side is gaining a -check mode that tries each prerequisite the way a start would use it. When the emulated node is built in, the node's configuration belongs in that check too. The generic server code should not depend on the sna headers, so I pass the check in from main as a loader. Under TARPON_EMULATED_NODE, LoadNode loads the NodeConfig through sna::LoadNodeConfig and collects each host's users database path for the checks to examine. Otherwise it is a null NodeLoader, because another SNA provider checks its own configuration.

GatewayServerMain's signature and the NodeLoader type have to change elsewhere to match. The loader reports a failed load with false and the error text. A test should pin down two things: a config load failure becomes a FAILED line, and a null loader skips the node check cleanly. It should also cover a node with several hosts, so that every users database gets checked.